When a clearsigned list has a line after its signed text, the verifier reports the whole line, however long it is. A huge line floods the results window. The report should stay readable: show the start of an overlong line, cut on whole UTF-8 characters and followed by "...", and still fail the run.

Right now ReadClearsignedLine, when the host is the verifier and a Report sink is set, builds "Line outside the signed text: " plus the entire buffer. That buffer can be as long as the reader allows, so a single report can be enormous. I want each report to stay one line of a results window. I'll cap the shown part at 960 bytes. A plain byte cut could split a multibyte character, so if the cut falls on a continuation byte (top bits 10) I step back to the lead byte. Then "..." goes on only if something was actually dropped, which I tell by a nonzero byte at the cut. Lines at or under the limit come out exactly as before.

The header comment that documents the report text should mention the truncation. Tests should cover a line of exactly 960 bytes (no ellipsis), one just over, and a multibyte character straddling byte 960. Each should confirm the line is still reported and the run still fails.